On a desktop set to a large font, the main window scales up with the font and can open larger than the screen it appears on. It should stay within that screen, shrinking its text when it must, but never below a legible size. The tests need a way to exercise this with a larger font.

Right now the test WindowDriver builds frmMain in its member initializer, so the window always takes whatever QApplication::font() the test process starts with. The window is sized by TwipScale::ToFit from that font alone, so a large desktop font gives a window that can be bigger than the available screen. I am making frmMain fit its screen. A test that checks the frame against availableGeometry only proves something if the font is big enough to matter, and I cannot change the real desktop font inside a test. So the driver will read FORGETALLY_TEST_FONT_POINT_SIZE and set that point size on QApplication before the window exists.

That ordering is the point of the change. The window has to be constructed in the body, after the font is applied, rather than in the initializer list. The variable is read with toDouble and ignored when it does not parse or is not positive, so plain runs keep the default font. Only the tests read it; the program itself takes no setting. Suites then run once normally and once with a large size. The new screen-fit test asserts two things. The frame fits the screen unless the text is already at the smallest legible size. The font never drops much below the smaller of the desktop size and that floor.